Several test sources are laid out by hand and do not match what the project's code formatter produces. Short helper functions sit on one line, table rows are wrapped at odd places, and adjacent string literals share a line. Running the formatter over the tree rewrites these files, so any real change to them arrives buried in unrelated layout churn, and a formatting check cannot pass. The test files should match the formatter's output exactly, with every test and every byte string keeping the same meaning. The decoding tests, the result-file tests, the curve-layout tests and the JSON tests are all affected.

In the text-decoding tests, `OpenMessage` and `EncodingMessage` are written as one-line functions. The case table in `EveryAcceptedEncodingDecodesToTheSameUtf8` breaks one row early. The code-page-932 table in `ShiftJisIsMicrosoftsCodePage932` has columns padded by hand to a width that does not fit its widest entries. The refused-bytes list in `BytesValidInNoAcceptedEncodingAreRefused` keeps adjacent literals such as `"\xFF\xFE" "a"` on one line, with comments aligned by hand. None of this is wrong, but it is not what the formatter emits, so each format run produces a diff.

The root cause is that these test files were laid out by hand rather than by the formatter. The other affected files show the same pattern: the Qt result-file tests have stray blank lines, hand-wrapped calls and lambdas inside initializer rows; the measured-curve tests wrap the row fields freely; the JSON test keeps concatenated literals together. I am fixing all of them together, so the formatter can be run over the whole tree without surprises.

I could put format-off markers around the tables to keep the hand alignment. I prefer to accept the formatter's layout. Scattered exemptions tend to grow, and the formatter's column alignment of the code-page table is readable enough. I could also reformat by hand to approximate the style, but only the formatter's actual output makes the check stable. So the plan is to run the tool and then review what it did.

The review has to check that no literal changes meaning. The adjacent-literal splits matter most. `"\xFF\xFE" "a"` must stay two literals, because a hex escape runs on through hex digits, so joining them into `"\xFF\xFEa"` would change the bytes. The formatter puts each piece on its own line rather than merging them, which keeps the bytes intact. With `"\xFF\xFE\x00\xD8" "a\x00"s`, the `s` suffix still applies to the whole concatenation. The same holds in the JSON test, where `"a\xff" "b.txt"` must stay split so the `b` is not read as part of the escape. `std::string("\xFF\xFE\0\0" "ab", 6)` keeps its explicit length of 6, so the embedded zero bytes are still counted. One side effect is that trailing comments now sit on the last line of each split entry rather than beside its first part. That is still understandable.

Elsewhere, `struct stat st {}` becomes `struct stat st { }`, and comment spacing becomes two spaces before `//`. Both are formatter conventions that do not change behaviour. The Shift-JIS header constant and the curve-layout rows lose their line breaks or gain one field per line, depending on width. No identifiers, expectations or case contents change, and other test files may need the same pass.

The test suite should pass unchanged afterwards, since only layout moves. That is the main thing to confirm, especially for the byte-string cases above, where a silent merge of literals would show up as a decoding test failing or wrongly succeeding. I also expect a second formatter run to produce no further changes, which is what makes the formatting check dependable from now on.